The Korean table output of the grouping run is the one format whose rows cannot be built by the worker threads. Each finding's hint needs the line it failed on, so the run keeps a copy of the input's bytes and builds every row serially on the thread that feeds the input, converting each line to CP949 itself. This is slower and holds extra memory. It also duplicates the library's own reading of the line, so the two could disagree. The table should show the same hints while its rows are made in parallel like every other format.

Today, when the format is output_format::ko_table and rows are written, keeps_lines() is true and the run changes how it works. group_input appends every chunk it reads into window_. prepare returns at once, because the lines are only at hand when deliver runs. So make_text runs inside deliver on the feeding thread. For each row it calls line_of, which returns nothing for an LTC_STAGE_INPUT row. For other rows it slices up to LTC_BATCH_KEPT_BYTES of the row's bytes out of window_ and passes them to cp949_line, with the encoding from ltc_batch_get_info and the LTC_BATCH_ROW_CUT flag. After writing, deliver erases window_ up to the end of the last row and moves window_start_ forward.

The cost comes from the hint needing the CP949 text of the line. The library already builds that text when it checks the line, but it does not hand it back, so the run keeps its own copy of the bytes and converts them a second time. Any difference between cp949_line and the library's conversion (a character cut where the kept bytes end, a NUL, UTF-16 handling) could give a hint for a line the library never read. The same rebuilding exists in two other places: the single-line search, which keeps its own window, and the session code, which has library_text and rule_hint.

Instead, I ask the batch for the row contents. In make_batch, for the Korean table with rows written, I set o.row_contents to LTC_BATCH_WITH_HINTS. Each row then carries line_cp949 and line_cp949_size, and each finding carries hint_utf8, made by the library with the row on its worker thread. I could keep the window and only hand the conversion to the library, but the serial building in deliver would remain, and that is the main cost. I only request hints for this one format, because the other formats do not use them and should not pay for them.

With that, keeps_lines, line_of, window_ and window_start_ all go away, along with the append in group_input and the trimming in deliver. prepare no longer returns early, so make_text runs on the workers for every format and calls append_rows with only the row. append_rows, and probably the Korean table row writer behind it, still needs a look: where it was passed the line, it should now take the hint from the finding's hint_utf8. make_text no longer queries ltc_batch_get_info. In the line search, keep must copy the line and the hints, because a row's texts last only until deliver returns. The session's take_rows can pass f->hint_utf8 straight through.

A few edge cases need checking. A row stopped at LTC_STAGE_INPUT used to get an empty line, and I have to confirm what the library gives for it and that the hint is empty too. A cut line used to rely on LTC_BATCH_ROW_CUT in cp949_line, so the library's handling of a character split at the kept limit should match. A row that passes has no findings, so no hint is needed. Encoding detection no longer matters to the table's rows, since the library's line already reflects the decided encoding.

Tests should check that with row_contents each row's line_cp949 is the CP949 text the library read, and that it is NUL-terminated just past line_cp949_size. Each finding's hint should equal what ltc_rule_hint gives for that rule and line. Input-stage rows and UTF-8 and UTF-16 inputs should be covered. The Korean table output of the run should stay the same as before.